The start-offset table in buildHuffman is hard to read: the loop stops one short of kMaxCodeLength and writes one slot ahead, which looks like an off-by-one, and it narrows to 16 bits implicitly. It should read plainly and give identical results.

Right now next is a zero-filled std::array, and the loop runs len from 1 while len < kMaxCodeLength, setting next[len + 1] = next[len] + code.count[len]. That gives next[1] = 0 and each later entry the sum of counts of all shorter lengths, up to next[kMaxCodeLength]. The result is correct, but a reader has to check that the last length is really covered. The uint16 sum is also truncated back to uint16 without a visible cast, which conversion warnings may flag.

I am keeping the values and replacing the look-ahead write with a running offset. The loop covers every length from 1 through kMaxCodeLength inclusive. It stores the offset first and then adds that length's count with an explicit static_cast. A plain array is enough here, and a comment states what next holds. The symbol-filling loop stays untouched. Tests should pin down that existing streams still decode the same way, and that symbols with the maximum code length land after all shorter codes.